Several test sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines: QTest data rows, a multi-line macro, chained ternaries, array initializers and long expressions. This noise hides real edits in reviews and makes any formatting check fail. I want these test files, including the choice/distractor test data in this file, to match exactly what the formatter produces, so that a later formatter run leaves them untouched. Behaviour must stay the same: every data row keeps its name and values, and every test passes as before.

The data functions in this file build their tables with QTest::newRow followed by a chain of << operands. Someone wrapped some rows by hand. For example, "1, last of each pool" and "3, five shuffled" break before the QList<int> operand, and "two amounts" pushes its trailing bool onto a second line. Other rows that chain two or three string literals sit on one line. The formatter disagrees on both counts, so the file is not stable under a formatter run. The same drift is present in the other test sources: a REQUIRE_OTHER_USERS macro whose backslashes no longer line up, nested ternaries for ACL tags that are not aligned, and driver and premium tables packed several entries to a line.

The cause is plain. These lines were written or edited without running the formatter, or were wrapped to taste. Nothing is broken at runtime. What goes wrong is that the next person who formats the file gets a large unrelated diff, and any check that compares against formatter output probably complains.

I could add format-off guards around the data tables, or adjust the formatter settings so that adjacent string literals in a << chain stay on one line. Either would keep the compact look of rows like "cents or not". But the same style problem spans several files and several constructs, not only these tables. Special-casing them would leave a set of exceptions to maintain. Accepting the formatter's output as it is keeps one rule for the whole tree, so that is the direction I am taking.

The result will look odd in places, and that is expected, not a mistake to hand-fix. The formatter breaks between consecutive string-literal operands of <<. So rows such as "leading zero" or "dates" become two lines, with the second literal aligned under the first. Rows in distractorsInKeyForm with three string columns get one literal per line. "3, five shuffled" now fits on a single line, so it gets joined. "1, last of each pool" still does not fit, so it moves its whole operand chain to a continuation line under the newRow call. The two longer rows that already had one literal per line, "each number of a pair" and "other count of numbers", only shift alignment or stay as they are. I must not touch any literal text. The regex patterns with their doubled backslashes, such as the ones ending in (0[1-9]|[1-9]\d), and strings with double spaces like "March 5,  April 4" or "Mar. 5  $1,234.56" must survive byte for byte, because the tests compare against them.

Beyond this file, I run the formatter over the other test sources and keep whatever it produces there too: the realigned macro, the aligned ternary chains, the one-row-per-line arrays and the rewrapped QVERIFY2 and indexOf calls. I will not mix in any behavioural edits, so the whole change reads as formatting only.

For verification, the existing data-driven tests are what matter. Every row must keep its name, column count and values, so the test binaries should report the same rows and pass unchanged. A misplaced << operand would shift a column and show up as a type or fetch failure. Running the formatter again afterward should produce no changes, which shows the files are now stable under it.